Analyzing a large capture file, or a list of captures, gives no sign of life on the console until the run ends. Someone at a terminal cannot tell whether the tool is working, how far along it is or how long is left. The record-reading loop should feed the run's progress line with how far into the file it has read and how many attachments it has counted so far. That line is kept off standard output and the report, so redirected output stays clean.

ReadRecords pulls lines from a CaptureLineReader in an endless loop. It stops at the end of the stream, parses each record and bails out on out-of-memory. Afterwards it closes the capture database and prints a warning if no FOOTR record came last. AccountAttachment adds each entry to the run-wide list and to DbList, but nothing counts attachments for the whole run. Nothing reports progress while a file is read. The caller now starts a progress line that counts in bytes for a single capture and in files for a capture list, so this loop has to feed it.

I keep a file-level counter, g_attachmentsRead, and bump it in AccountAttachment so it spans every capture of a list. I turn the loop into a record counter and report only every kProgressEvery (8192) records. That way I don't call into the progress code on every line, even though it limits its own redraws. Bytes only make sense when the stream is the top-level InputFileFD. For captures opened from a list the unit is files, so there I report attachments alone and leave the units done as they are. ProgressShown() is checked once up front, and BytesRead() on the reader gives the offset handed out as lines.

The first check lands after 8191 reads, on the 8192nd iteration before its read. After the loop I report once more, so the final byte count and attachment total show up even for short files. The missing-footer warning goes to stdout, so the progress line has to be cleared first or the text would land on top of it. A test should check that a single capture's final byte count equals the file size and that the attachment count adds up across a list. It should also confirm that no progress text reaches stdout when stderr is not a terminal.